Rating a race ignores the chosen method kind. Custom method files fall back to the standard card with a "not available yet" message, and a column picked in the builder is never rated at all. Every rating entry point should rate the race by whatever method kind is chosen.

Today ratecurrentrace calls engine::runstandard directly for the standard kind and runmethod for a method file. Any other kind, including a column, returns true without rating anything. runmethod itself only prints "CUSTOM METHODS ARE NOT AVAILABLE YET" and then, outside the CSV export, runs the standard card. The same split between runmethod and runcurrentmethod is repeated in the card printer, the handicap, tipsheet, tune and CSV-export commands. Each caller decides for itself which kinds get a runner.

I'd rather put one dispatch in the builder, builder::raterace, which switches on METHODTYPE, and have every caller use it. That is better than adding a column branch to each site. ratecurrentrace keeps its help pages and mousecode reset but calls raterace for the standard, column and file kinds, and still returns true for any other kind without rating. runmethod and runcurrentmethod, with their declarations, go away. The CSV-export rule of returning -1 past the last race of the card has to move into raterace.

Tests should check three things. Each kind rates its own way. The -1 on a missing race still ends the card loops. The CSV export stops at the card's end.